The SDP builder carries its own bounded text buffer, with its own overflow bookkeeping. That repeats what the shared text-output helper already does. The builder's line formatting should go through the shared helper instead, so there is one place that owns bounds and overflow behaviour.

TextPut formats with vsnprintf into the tTextOut buffer. It marks bOverflow when the output does not fit and otherwise advances ulUsed. The SDP file has its own stSdpText struct and a PutLine that does the same vsnprintf-and-overflow dance, then memcpy's SDP_EOL. PutLine is variadic, so it cannot forward its arguments to TextPut. The clean fix is a va_list entry point. TextPutV holds the current body, and TextPut becomes a thin va_start/va_end wrapper around it. Keeping va_start and va_end in the wrapper means the va_list is consumed exactly once per call.

The header declares TextPutV with format(printf, 2, 0), so callers still get format checking. PutLine can then call TextPutV followed by TextPutBytes for the two EOL bytes. Every Put* helper in that file switches to tTextOut. The old PutLine flagged overflow unless there was room for n plus 2 EOL bytes plus the NUL. Now the EOL append has its own check, and TextPutBytes's overflow and terminator handling still needs a look. A test should cover exact-fit and one-short buffers: bOverflow sets, ulUsed never passes ulSize, and the text stays terminated.